Several benchmarks each carry their own copy of a helper that reads the process's CPU time with getrusage. The copies have drifted apart in how they add the fields. They should share one definition, so that every benchmark measures CPU the same way and any later fix lands in one place.

Right now this discovery benchmark defines its own ProcessCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the summed microseconds divided by 1e6. The main-window benchmark has the same body. The picture-rate benchmark has a different form that divides each microsecond field separately. These give the same value, but they are three copies that can drift further. They also tie every file to sys/resource.h, which makes a port to another platform harder.

I will move the function into a shared header, ProcessCpu.h, under a bench namespace. Each file then takes it with a using-declaration, so the call sites keep the unqualified ProcessCpuSeconds name. The sys/resource.h include goes away here. I still need to check that the benchmark target's include paths can find the new header. A check should confirm that the CPU percentages each benchmark reports come out the same as before.